When the restart runner carries out a pending move, it cannot tell "the source is gone" from "the target's folder does not exist". A rename that fails because the destination folder is missing comes back as file-not-found, the same code a vanished source gives. The runner is about to treat a vanished source as nothing left to do, so the two must be told apart. Otherwise a move into a missing folder would be silently dropped. A failed copy should also report the real reason the source could not be opened, not a fixed access-denied. And the copy-into-place logic should not exist twice.

Today SafeMove stats the source, tries a rename, and on success syncs the target's folder. If the rename fails with anything but EXDEV, or copying is not allowed, or the source is not a regular file, it hands the errno to Fail and returns whatever Fail maps it to. Since st comes from the source, the source existed at that point. A later ENOENT from the rename therefore most likely means a missing component on the target side. Fail probably maps ENOENT to ERROR_FILE_NOT_FOUND, which is exactly the code the runner's Carry, RunWininit and RunBatch now take to mean the source is gone and the step can be skipped. So in this branch I keep Fail's message and side effect, but turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. I do it after Fail rather than before, so the errno-to-DWORD mapping stays in one place. The earlier failure path, where the source itself cannot be stat'd, should keep reporting not-found, and I want to confirm that it does.

The second issue is in CopyOnto. When the source cannot be opened, it always reports EACCES. If the source disappears between the rename attempt and the copy, that hides ENOENT, and with it the skip the runner now relies on. I use errno when it is set and fall back to EACCES only when it is zero. A mid-read failure stays EIO, and TAtomicFile errors keep their own code.

TRun::CopyFile holds an almost line-for-line copy of this logic: open, fstat for the mode, chunked 1 MiB reads, read-error check, Commit, and catching EAtomicFileError. Its differences are that it reports through FailSystem with "read" or "write", and that it already reports errno, not a fixed EACCES, when the source cannot be opened. Rather than keep two copies drifting apart, I move the body out of the anonymous namespace into a public CopyFileAtomically. It returns a small result, an error code plus a flag saying whether the failure was on the reading side, and does no message formatting. CopyOnto turns that into the "cannot read"/"cannot write" text through Fail. TRun::CopyFile turns it into FailSystem with the source or target path. A default-constructed result means success. The declaration goes in SafeMove.h, which the file-operation code then includes. I considered an exception-based interface, but SafeMove's callers work in DWORD codes, and a plain struct suits both sides.

Edge cases: errno after a failed QFile::open is probably set by the underlying open, but the zero fallback guards the odd case where it is not. The rename-to-path-not-found remap applies only in the non-copy branch. A copy that fails writing into a missing folder goes through TAtomicFile's code instead, and I should check what that yields. Some functions are also reformatted onto several lines, with no change in behaviour.

Tests should pin down four things. Moving an existing file into a nonexistent folder returns ERROR_PATH_NOT_FOUND. Moving a missing source returns ERROR_FILE_NOT_FOUND. A copy from an unreadable or vanished source reports the reading side with the real errno. And TRun::CopyFile still names the right path and verb on failure.